The update tests define their own local polling helper that waits for a condition with a timeout. Other test files probably need the same thing. The wait-until logic should live in one place shared across tests, so there is a single definition to keep consistent rather than copies that can drift apart.

Right now this test file has its own wait_until. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It polls every 5 milliseconds against a steady_clock deadline and returns false once the deadline passes. This is generic test support and not specific to updates, so it belongs with the other shared helpers under the support directory, in a lines header. I'll remove the local definition, include support/lines.h, and add a using-declaration for tarvio::test::wait_until so existing call sites keep working unchanged.

The shared version has to keep the same signature and default timeout, or some callers here will change behaviour. That includes calls that pass no timeout and calls that pass an explicit milliseconds value. I still need to confirm that the header actually provides it in tarvio::test. Once it does, this file can probably drop includes it only needed for the local helper, such as <thread> and <functional>. There's nothing new to test. The existing tests compiling and passing with the shared helper is the check.